There is no way to ask, from outside a mount, how many processes currently have a given disk mounted. Tools need this count before they remove or reset a disk's IPC objects. Reading the count must never change the shared disk image, and it should report zero when the disk has no image.

The Os interface has only ShmAttach for attaching System V segments, and that maps a segment writable. A query that just reads the mounted counter in a disk entry's tail should not take a writable mapping. It has to peek at another process's live image, and a read-only attach makes that intent explicit. So I am adding ShmAttachReadOnly, which returns a const pointer, to the Os interface, and forwarding it through OsWrapper the way every other call there forwards to target_. The POSIX implementation then has to implement it with shmat and SHM_RDONLY, mapping the -1 failure to nullptr like ShmAttach does.

Because the method is pure virtual, any other Os implementation, such as test fakes, probably needs it too, and that still needs a look. The new disk-users query has several cases a test should pin down. It returns 0 when ShmGet finds no segment and -1 when the attach fails or the disk index is out of range. It also detaches after reading the counter.